Three places in the rebuild tests repeat the same two chunks of setup. Two test cases and the record-file fixture each build an upgraded sample database once. Each of them then, for every case, makes a fresh copy named knjig.fdb in the working folder, with the rebuild tools and the settings. The copies are word for word alike, so a change to how a test database is prepared has to be made three times, and the copies can drift apart. The setup should live in one place. The tests should keep checking exactly what they check now.

Right now the Rebuild fixture has makeDatabase and the sample reader. Everything past those is repeated by hand in LeftoversWithoutARecordAreOnlyReported, CutOffRebuildIsSettledWhateverThePathsSpelling and RebuildRecordFile. Each first names folder.file("upgraded.fdb"), calls makeDatabase on it, writes settings beside it and asserts that up::runUnattended returns status 0. Then, inside each case's scratch TempFolder, each one calls env::resetLibCacheForTests and vt::installRebuildTools, copies the upgraded file to W() + "/knjig.fdb", and writes settings for that copy. The production side is getting the same kind of tidying, with the step sequences in the rebuild and in backupOnly moving to one shared runner. The tests deserve the same treatment.

I'll put two helpers on the Rebuild fixture itself, not in a free namespace. makeDatabase and folder are fixture members, and RebuildRecordFile derives from Rebuild, so it gets both helpers for free. The first helper makes the upgraded database in the test's own folder and returns its path. The second takes that path, does the lib-cache reset, the tool install, the copy and the settings, and returns the copy's path. I'm keeping them as two helpers, not one, because the tests build the upgraded database once and copy it per case. That split is the point: a later start of the program on a copy is a run that changes little, and one fused helper would repeat the upgrade for every case.

The one real difference is the check on the upgrade. A helper that returns a string can't use ASSERT_EQ, so it becomes EXPECT_EQ. A non-zero status still fails the test, but the test no longer stops there. The following cases then run against a database that didn't upgrade, and a broken upgrade will probably show up as a pile of follow-on failures, not one clean stop. I could keep the assert by having the helper write into an out-parameter, or by asserting in each caller. But the helper exists so that callers don't repeat this, so I accept the extra noise. The first failure still names the cause. In RebuildRecordFile::SetUp the same holds: SetUp carries on after a failed upgrade, where before the assert ended it early.

Order matters for the copy helper. W() is the working folder, and the copy lands there. Every caller creates its vt::TempFolder scratch first, and that is probably what makes W() a fresh folder for the case, so the helper's comment should say the working folder is a scratch folder the caller provides. I'll keep the scratch declaration in each caller, before the helper call, and not move it into the helper. The scratch has to outlive the case body, and CutOffRebuildIsSettledWhateverThePathsSpelling also uses scratch.file to make its symlink. The reset of the lib cache stays inside the per-case helper, because each case reinstalls the tools.

Nothing else in the test file has to change. The callers still read connection.ini afterwards, still take the inode of the returned path, and RebuildRecordFile still stores the upgraded path in its member for expectRefused. Any other test that builds an upgraded database the same way could use the helpers too, but that still needs a look before I touch it.

For testing, this is a pure refactor, so no new test is called for. The three existing tests, and every RebuildRecordFile test that goes through expectRefused, should pass as before with the same case lists and expectations. What they pin down stays the same: leftovers without a record are only reported, a cut-off rebuild is settled however the path is spelled, and an odd record file is refused.